The positional write and read helpers in the MP4 file internals each carry their own copy of the same retry loop. The loop retries on EINTR, fails on an error or a zero-byte result, and advances through short transfers. The two copies can drift apart. I want a single implementation of that loop shared by both helpers, with no change to their signatures or behaviour for callers.

Today mp4_pwrite_all and mp4_pread_all hold the same loop word for word. The only differences are which syscall they call and whether the buffer pointer is const. Each loop continues when the call returns a negative value with errno EINTR. It returns false on any other negative result or on zero, which for pread means end of file before the range is filled. Otherwise it advances the pointer, the remaining size and the offset by the number of bytes moved. Any fix to one copy has to be remembered in the other.

I'll write a single function template in an anonymous namespace, parameterised on the I/O callable and the byte type. Templating the byte type lets const uint8_t* and uint8_t* both work without casting away const. Passing ::pwrite or ::pread directly works because their signatures match the call. Both public functions keep their signatures, so callers need no change. A test should check that both helpers still loop over short transfers and that pread returns false when the file ends early. A file shorter than the requested range covers the early end of file, but a pipe does not, since pread and pwrite fail on a pipe.